Loading large JWW documents is slower than it should be. Element lookup by kind and index, and the per-element reading and growing of element arrays, sit on the hot path. They should cost as little as possible while keeping the same results and the same bounds checks.

HeaderOf currently lives out of line in the source file. It first calls ArraySize(kind) to bound the index and then switches on kind again to pick the array, so every lookup that finds a header costs a call plus two switches. Callers walking block trees and element lists hit it often. I want it defined inline in the struct so the compiler can fold it into callers. Each case should check its own vector's size() directly, which drops the ArraySize round trip. The contract stays the same: a negative index, an index at or past the array's size, or a kind outside 1..7 gives nullptr.

I keep the index < 0 test before the cast to size_t, because otherwise a negative int32 would wrap to a huge value. The case labels are unchanged, so nothing should drift from ArraySize. ArraySize remains for other callers. The out-of-line definition has to go so it doesn't clash with the inline one. A test should check nullptr for index -1, for index equal to size, and for kinds 0 and 8, and check the right header for valid indices of each kind.